The batch functions accept an output array that shares memory with one of their input arrays. This covers qv_coverage_meter_observe_many, qv_promotion_counter_step_many and qv_ladder_distance_many. When the caller does that, writing results can overwrite input that the batch has not read yet, and the outcome depends on the order of processing. These calls should refuse such overlap up front, with status 2 "invalid argument: batch output overlaps an input". The refusal must leave the handle and the buffers unchanged. Buffers that sit right next to each other but do not overlap must keep working.

Today each batch entry point checks its pointers and shapes in order. It computes the needed output element count and confirms capacity through size_query, and then it goes straight to applying the items. Nothing compares where the output lies against where the inputs lie. So admitted can point into states, promoted into event_flags, or out into distances. An item's output row can then clobber the doubles or flags of a later row before that row is read.

I want a single shared helper, core::check_apart, that takes the output span and the input span and reports the overlap error. Putting the check inside each loop, or copying inputs, would be wrong. The documented contract says a batch makes all its checks first, and a failure there changes nothing. So I add this as the last check, after the null-pointer and shape checks. For observe_many it comes before the state_count == 0 early return. The span for the output should be the needed count of elements, not the full capacity. Bytes beyond the needed count are documented as untouched, so a large capacity alone should not be refused. For the counter, the event_flags span uses the flag element count. When flags are NULL that span probably has zero length and can never overlap. I need to confirm check_apart treats empty spans as apart and compares byte ranges across element types, since admitted is bytes but states are doubles.

The header comment also has to say this. It should state the overlap rule and the exact message in the general batch paragraph, and add "admitted overlapping states: 2" to the observe_many error list.

The test should cover all three batches. Each case should check that an output placed inside the input is refused with that exact text, and that out_done is 0 where the batch reports it. It should also check that the input byte stays intact and the meter or counter state is unchanged. Then an output starting exactly where the needed input ends should succeed and produce the expected results. That pins the boundary as half-open.